The main window's New Job Wizard and Restore Wizard menu entries do nothing today. Their handlers are empty stubs. The Backup page also has no way to open the Options page, and the Restore page has no way to import sessions from a media file the user picks. Choosing any of these should do something useful. The new-job flow should add the job, select it, and start its first backup. The restore flow should be able to load a backup from media and refresh what the user sees. The default window size also seems too cramped and should be larger.

Right now miNewJobWizardClick and miRestoreWizardClick each contain only a comment saying the wizard is not part of the program yet. The Quick Start page already routes its buttons to these handlers, so a user can press them and nothing happens. CreatePages hands the manager to m_fraBackup and m_fraRestore but not the data module. Any dialog those pages raise, such as password prompts or session choosers, probably needs the TdmMain, so I give both pages SetDataModule(&m_dm) before they initialise or refresh.

For the new job, I let the wizard run against m_dm and return whether a job was added. The wizard leaves that job as the active one. On success I refill the Backup page's job list, switch to wpBackup through ToolBarClick, and call cmdStartBackupClick so the first run starts at once. If the user cancels, nothing changes.

Loading a backup from media is reached from two places: the Restore page's new LoadBackupRequested signal and a callback passed into the Restore Wizard. So it belongs in one slot, miLoadBackupClick, which is declared in the header. After a successful load, the imported sessions can add jobs, so the Backup page's list is refilled. The restore tree is rebuilt only when m_currentPage is wpRestore. I assume that page refreshes itself when it is shown, but that is worth confirming. The Backup page's OptionsRequested signal simply switches to wpOptions through a lambda, which keeps the page from needing to know about the main window.

For the window size, the current height-based unit gives 50×34 lines, which comes out squat. I switch to averageCharWidth with 110×75 so the size tracks the width of the font.

Tests should check three things. First, cancelling either wizard leaves the job list and the current page untouched. Second, a completed new-job wizard ends on the Backup page with a run started. Third, loading from media while on the Restore page refreshes the tree, and loading from elsewhere does not.